The PDF text-extraction helper used by the export tests is private to one test file, so other tests cannot check what ends up on exported pages. Make that page-text reading available to other tests too, along with a way to check that expected fragments appear in order.

Right now pdfPages sits as a file-local helper in this test file. It runs pdftotext with -layout on a path and splits the output on form feeds. It simplifies each page so blanks and line breaks become single blanks, drops empty pages, and returns an empty list if the process fails or exits non-zero. Only this file can call it. I want other tests to inspect exported PDF text too. Copying the function would let the copies drift apart, so I am moving it into the shared test helper header and its source. Next to it I am declaring firstOutOfOrder, which returns the first fragment not found after its predecessor. That turns order checks into one readable failure message.

Here I only delete the local definition. The file should then resolve pdfPages through the shared header, which it probably already includes for TypeInto and similar helpers. I still need to confirm that include and check that the moved body behaves exactly the same. Its contract matters: it must keep returning an empty list when the file cannot be read, and keep dropping empty pages. The existing tests that count pages or compare page text should keep passing unchanged. A small test of firstOutOfOrder should cover a fragment that is in order, one that is reversed, and one that is missing.